The one-pole low-pass/high-pass section handles one channel at a time, so stereo code keeps two sections and calls each once per sample. Other sections in the processors are moving to process left and right together as a pair. This section should do the same: one object filters both channels in one call, with left in the first lane. Its output must stay bit-identical to the current per-channel results, including the float-sized memories. It must still be possible to reset either channel on its own and to check whether either channel has gone non-finite.

Today OnePoleSection keeps x1_, y1_, a_ and b_ as floats and computes in double. In lowPass and highPass, (x1_ + x) * a_ widens to double because x is double. But y1_ * b_ is a product of two floats, so it is computed in float and then widened. remember() casts x and y to float for storage. A stereo caller therefore needs two sections and two calls per sample. The pair-based rewrites of the hiss reduction, harmonics generator and delay line suggest this class is probably one of the last scalar pieces.

To handle both channels in one object, the memories become pairs of doubles and the coefficients become doubles. That alone would change results, because y1_ * b_ would then be an exact double product instead of a float one. Both factors hold float values, so their exact double product rounded to float equals the old float product. I will round it back to float per lane with a small helper that converts to a two-float vector and back. remember() uses the same helper, so the memories still hold exactly what a float holds. The (x1_ + x) * a_ term already ran in double, so it is unchanged. Simply storing the memories as float vectors would save the round trip, but the arithmetic would then need mixed-width conversions on every use. Keeping everything as double pairs with an explicit rounding step is simpler to read.

Edge cases: nu stays a single double and is added to both lanes, which matches callers that draw one dither value per sample. reset(v) sets both lanes. A per-channel reset(channel, v) is needed because recovery may clear only the channel that blew up. That is also why finite() takes a channel. The x1()/y1() accessors go, so any tests or callers that read them need a look and probably need rewriting against the pair state or the outputs.

Every user of OnePoleSection has to change from two sections to one pair-valued call. A test should run the new section beside a scalar reference written like the current code, on varied inputs and with nonzero nu. It should require bit-exact equality on both lanes over many samples. It should also check that a per-channel reset leaves the other lane alone and that finite(channel) reports each lane independently.